Tidy the Thunderbird profile reader so its includes and locals are no bigger than the code needs. It still pulls in a file header that nothing uses. It also declares its read buffers before it knows whether profiles.ini exists. Behaviour must not change; this is cleanup only.

In profileFolders, the byte buffer and error string are declared first. Only after that does the function check with QFileInfo::exists whether profiles.ini is there. When the file is missing it returns an empty list, and those locals are never touched. Moving the declarations below the early return keeps each variable next to its first use, in ReadRegularFile. The logic does not change: a missing ini still gives an empty list and no entry in `unread`, and a failed read still records the path and error.

The QFile include looks like it is left over. The reading probably all goes through ReadRegularFile, and QFileInfo is included on its own. I still need to check the rest of the file for any direct QFile use before I drop it, or the build breaks. No new test is needed, because the existing reader tests for a missing or unreadable profiles.ini should pass unchanged.